In the code generator's instruction selection, a chain rule that stores a value into its own temporary (such as loc16 from wreg16) ends up with the value left in the temporary by the rule beneath it. The result is wrong or redundant code. The chain rule should do the store itself, with the lower rule producing the value in registers.

Right now `_reduce` recurses on `a.kids[0]` with the chain rule's nonterminal `_nts[rule][0]` whenever `a.nkids > 0`. For a chain rule that kid is the node `p` itself. So the inner reduction sees whatever destination is already in `p->x.loc` and `p->x.offset`, which is the temporary the chain rule means to fill. The rule below, making the value in a register, treats that temporary as its target and leaves the value there. The chain rule's own action then stores a second time, or stores from a register that never got the value.

My fix is to detect the self-referencing kid together with `_param[rule] > 0`, which I take to mark rules that own a temporary. For those, I clear `loc` and `offset` around the inner `_reduce` and restore them afterward, so `_mid_action` and later actions still see the temporary. Non-chain rules keep the plain recursion. Rewriting the emitters below to ignore `loc` would touch far more code. A test should compile an expression that forces a wreg16-to-loc16 chain and check that exactly one store into the temporary is emitted, with the value computed in a register first.